The simulated-year report runs the four standard slots through a calendar year twice for each zone: once plain, and once with the zone's holidays. Each time it adds up misses, the actions meant, problems and the furthest miss, and each time it sets the same limits on the misses and worst figures. The two copies are nearly identical and are already starting to differ, which makes it easy to change one and forget the other. I want one shared way to run and judge a zone's year, with the same figures and the same failure lines as today.

Today simulatedYear has two nearly identical loops over year::standardSlots(). Each builds a year::Case for the zone and slot and calls year::run. Each adds misses, intendedOn plus intendedOff, and problems, and takes the largest worstMissS. Each records every line of firstMisses as a failure on the misses figure, prefixed with the slot name, and adds one more failure when any compile reported a problem. The plain-year loop also tracks the largest skew and the largest skew at a wake. The holiday loop sets exceptions to year::holidays(zone) and counts closureWakes. After each loop the same block runs: misses.median is set to the missed count, peer to meant, maxRatio and maxValue to 0, worst.median to the furthest miss, worst's peer to kHalfMinuteAndSkewS with the "controller's minute" name, and worst.maxRatio to 1.0. The only differences in that block are the name given to the meant count and the holiday year's misses.note.

There is no bug to fix here. The need is that these two copies should not be able to drift apart. A new per-run field, or a change to how problems are reported, would have to be made in both places, and only review would catch a miss. The figures the two blocks report do not depend on each other: each year's misses are read against its own meant count.

I am splitting this into two helpers. The first runs the slots for a zone with a given calendar::Exceptions, returns every total, and writes failures to the misses figure. The second sets the medians, peers and limits, taking the meant-name as a parameter. I am not merging both blocks into one function that also declares the figures. The plain year has a third figure, skew, and a worst.note; the holiday year has a misses.note built from the wake count. Those parts stay at each call site, written after the shared setup, and the shared setup never touches the note fields. The totals struct always carries all seven values. The plain year ignores wakes and the holiday year ignores the skews, which costs almost nothing and keeps a single accumulator. The run-and-total step stays separate from the judging step because the plain year still needs atWake and largest after judging.

Edge cases. The plain year never set c.exceptions before, and now it assigns a value-initialised Exceptions passed as {}. This gives the same behaviour only if a default Exceptions is the "no exceptions" state that year::Case starts with. That is probably true, but I will check the type. The order of failures on misses must stay the same: per-slot miss lines in the order standardSlots yields them, then the problems line last. The helper keeps that order. Setting median, peer and the limits after the failures are recorded also matches what happens now.

I need to check that kHalfMinuteAndSkewS and the year namespace can be seen from the anonymous namespace where the helpers live. That means the helpers must come after those declarations. The other files in this change do similar tidying elsewhere, such as the fleet model's exception lookup and the broker read in the sender, but nothing in them depends on this one.

A test should confirm that the report's output is unchanged for every zone. That covers the median, peer name, peer value, maxRatio and maxValue of the misses and worst figures for both the plain and the holiday year. It also covers the skew median and the atWake text, the wake count in the holiday note, and the exact order and wording of any failure lines, including the problems count. Comparing a full report from before and after the change would cover all of this at once.